The file-system helpers live under the application folder, even though non-UI code also relies on them. That code includes document readers and writers, the image decoder, the updater, the command-line tool, tests and bench tools. Each of these has to reach into "app/" for basic file handling. The same is true of the workspace and project-file helpers, while UI pieces such as dialogs and window styling sit beside them. I want the headers reorganised so that the UI-free utilities form their own foundation layer and UI helpers are grouped separately. That keeps dependencies pointing one way and lets the non-GUI tools build without touching application code.

Right now the XML document code includes "app/file_system.h". It uses at least WriteFileAtomically from there, in SaveFile. So does a long list of other translation units: the document readers, the bank image decoder, the updater command, the CLI, the tests and the bench tools. None of them is application code in any meaningful sense. The workspace, project_files and workspace_location headers are in the same position, while file_dialogs, message_display and window_style are UI-only. The cause is simply where these headers sit, not anything they do.

I'm moving the UI-free headers into a "base/" directory and the Qt helpers into "ui/". Then I point every include at the new location. The alternative the current layout suggests is to leave everything in app/ and just be careful about what includes what. But that gives no structural signal, and the CLI would still appear to depend on the application. Some includes were previously out of order, with app/project_files.h after documents/ lines. Renaming the path reorders them alphabetically, with base/ before bench/, check/ and documents/. The def_byte dialog goes under documents/ui/. main_window.h stays in app/ because it truly is the application.

In this file the only substantive edit is the include path. The formatter also expands the one-line function bodies onto multiple lines: Deactivate, FirstTopLevelNode, SaveFile, FindChild and AppendChild. The behaviour is identical. The build files probably need updating too, both the source lists and the include directories for the new folders, and that needs a look. No new test is needed beyond the existing suites compiling and passing. The real check is that the non-GUI targets build and link without pulling in anything from app/.